Starting Tarnwick with Qt's standard command-line options, such as -platform offscreen, -style=fusion, -display :1 or -geometry 800x600+0+0, does not work reliably today. These options need to reach Qt with their values, and the program's own options must never be passed to Qt. Mistakes should fail clearly: unknown options like -v or --platform are refused, a Qt option missing its value is reported, and a value given to a flag is rejected. A bare "--" should end option parsing, so that a file whose name starts with a dash can still be opened.

StartOptions::parse already turns the argument list into an options file, a practice flag and a connect address. It refuses bad input with messages that start with "tarnwick: ", for example an unexpected second file or "--help takes no value". It has no defined way to handle the toolkit's own single-dash options. These need to be picked out, kept in order and collected in a field of their own, toolkitArgs, which the startup code then hands to the application object. I still need to check how main builds its QApplication arguments today, and make it use that field.

I want the parser to recognise a fixed set of Qt options itself. The other route is to let QApplication take argv first and then parse what is left. That route loses control: Qt would act on "-platform" even after "--", and a mistyped option would vanish or produce Qt's wording instead of ours. Keeping the table in StartOptions means every option goes to exactly one side, and the errors read the same as the rest. Only the single-dash spelling counts, so "--platform" is refused as unknown. That matches how -v is refused instead of being taken as a version flag.

There are several edge cases. Both "-style fusion" and "-style=fusion" must come out as the two items -style and fusion. The split happens at the first "=", so "-platform=xcb:nograb=1" keeps its whole value. A value-taking option at the end of the list reports "-platform needs a value". A flag such as -reverse given "=1" reports that it takes no value. Qt options can sit in any position among the program's own options: after --connect h:1, before the file, or before --practice. After "--", everything is positional, so "-platform" or "-v" there becomes the options file. A lone "--" is valid and gives an empty result.

The tests should check toolkitArgs, optionsFile and practice together for each mix of arguments. They should also add the refusal rows for unknown, value-less and over-valued options, and for combining --practice with --connect.